Several error paths rely on the comma-operator idiom, such as `return errno = EINVAL, false;` and `return void(f.err = err);`. These lines are easy to misread and awkward to step through in a debugger. I want these returns rewritten in plain form, and the fault-table update in `FailAccess` made simpler to follow. The observable behaviour must stay exactly the same, because tests depend on injected faults and errno values.

In `Chip::Impl::Reachable`, each refusal sets `errno` and yields false in a single comma expression: EINVAL for a misaligned address, EFAULT for one at or beyond `kCrBytes`, or the error recorded in a matching fault entry. I'll move that pair into a small helper in the anonymous namespace, so each check reads as a plain return. The parser and flush-slot code are getting the same cleanup, so the style stays consistent. `FailAccess` currently does two things. If it finds an entry for the address, it returns early after overwriting that entry's `err`. Otherwise it remembers the first free entry and fills it only when `err` is nonzero.

I'll collapse this into one `slot` pointer. A matching entry always wins, even if a free entry comes earlier in the table, and the chosen slot is then written whole with `{addr, err}`. One edge case needs care: clearing a fault that was never set now writes `{addr, 0}` into a free entry. That entry still counts as free, because `err` is zero and every reader checks `f.err` first. When no entry matches and none is free, a new fault is still dropped silently, as before. A test should check that a set fault makes `Reachable` report its errno and that a second call replaces it. It should also check that clearing with zero restores access, and that clearing an unknown address uses up no capacity.